When a folder holds Korvelin's own pack, the filter command reads that folder on its own. The game never does that: it reads the pack together with its install folder. So what filter reports as visible or hidden can differ from what the game shows. Filter should read such a folder the way the game does, using the install that --base names.

Today `OwnPackView` calls `readGameFolder(folder, std::nullopt)`. Whenever our own pack is present, the view filter relies on comes from the folder read without any install. The game reads our pack alongside its base folder, so this reading can disagree with what the game shows. The cause is that no install path reaches the filter walk. I'll add an optional `base` to `filterFolderWithUnread` and `filterArchivesWithUnread`, defaulting to nullopt so existing callers keep compiling and behave as before. I place it last in `filterArchivesWithUnread`, after `beforeEachArchive`. `filterFolderWithUnread` passes `{}` for the callback and forwards base. `OwnPackView` then takes base too.

In `runFilter`, I look up the install with `foundInstallFor` only when `mayHoldOwnPack(folder)` is true. A folder that cannot hold our pack needs no install, and the lookup would add a step it doesn't need. I should check what `foundInstallFor` does when no install is found. A test should show that a folder with our own pack plus a base gives the game-matching kept list, and that folders without our pack filter exactly as they do now.